The graph path test carries more than it uses. Every row gives a list of balances and an index into the path, yet each list holds one balance and the index is always 1, so the table reads as if it covered multi-game logs when it does not. It also checks the bottom edge, through the smallest 32-bit balance, but never the top edge: that a positive balance of the largest magnitude, above the floor of 100, lands exactly at y = 0. I want a plainer table that covers both edges.

Today graphPath_data has four columns: a QList<int> of balances, the width W, a game index and the expected point. graphPath writes one game per balance into the log, scales to a fixed H of 1000 and checks that the path has balances.size() + 1 points, that the first point is (0, H/2) and that path[game] matches. Every row passes a one-element list and a game of 1, so the list, the loop and the index column are generality nothing uses. A reader has to work out that only the second point is ever checked.

I'll reduce the row to one int balance, W and the point. The test then writes Games(1, 1, balance), scales to 1000 and checks that the path has exactly two points, that the first is (0, 500) and that the second is the expected point. I'll use the literal 1000 in place of the H constant, since it is only used for the scale, the path and the start point. I could keep the list and grow the rows to several games. But the comment on the test already states the rule for one step, and multi-game behaviour would deserve its own test, not one hidden in this table.

The row I'm adding is a balance of 400 with W 4000. The magnitude is above the floor, so 400 spans the whole half height and the point should be (3000, 0). The existing rows stay as they are: 50 stays within the floor at (3000, 250). The 32-bit minimum, whose magnitude cannot be negated in an int, must still land at (3000, 1000). The very wide box must still stop x at 32767 and not wrap.